The document window can run a whole embedding and its attacks, but it cannot write what a finished embedding produces, and it cannot take in a picture that was changed outside the program. Users want Save Key..., Save Watermarked Image... and Load Attacked Image... commands. The key and the full-size watermarked image should be the same as what `quillfen-cli embed` writes for the same seed. A picture that was re-encoded, cropped or resized elsewhere should load as the attacked image, and the extraction steps should score it with the same NC that `quillfen-cli extract` finds.

Right now, `LoadWatermark` hands `picture_` to `experiment_.Load`, and the load cuts the shown picture down to the 256 x 256 part it uses. After that the document no longer knows the full host. Writing the watermarked image the way the CLI does means putting X_hat back into the full host, so the document has to keep that picture. I plan to copy `picture_` into a new `host_` member at the start of `LoadWatermark`, before the load touches it. I will also expose it as `Host()`.

I want `Marked()` to build the host-plus-key pair through the shared `MarkHost`, so the GUI and the CLI write identical files. It has to refuse with `StepRefused(Step::SaveX_hat)` before Get X_hat has run. There is also a less obvious case. The steps can be run one by one, so someone can run Get Wr again after Get X_hat. The workspace's X_hat would then not match the positions the key now describes. I plan to walk `Experiment::EmbeddingChain()` and find each step's last index in `results_`. If any step's last run is not strictly after the previous step's, `Marked()` throws an `Error` telling the user to run the embedding again. I am using `results_` for the order because it already records when each step last ran. A step that has never run gets index -1 and fails the same check.

For loading an attacked picture, `LoadAttacked` needs `CanRun(Step::NoAttack)`, because it stands in for an attack. A picture that is exactly the host's size or 256 x 256 is read at its top-left corner as it is. Any other size has been cropped or resized, so I register it with `RegisterAndUndo` against the watermarked image as it was written. That reference is the host in gray with X_hat copied into the top-left region. When the host is smaller than 256 in either direction, the reference is a plain 256 x 256 plane holding X_hat alone, since such a host could not be written whole. The transform becomes the result line, with numbers formatted through `FormatFixed`. It notes when no change was needed, and warns when `Fit` is below `kPoorFit` that the picture may not be a copy. After that, the region taken by `MarkedRegion` goes into `experiment_.LoadAttacked` both as bytes and as reals.

It behaves like an attack, so it drops the results that `MadeStaleBy(Change::Attack)` names. It also replaces the shown picture, calling `Touch()` only when the picture actually changes, and logs its line under `Step::NoAttack`. That way the next real attack clears this line along with the rest. I return the optional registration so the window can report it.

The menu entries are checkable, and their marks should show what holds for the current embedding. So a saved key or image has to stop counting as written once the embedding underneath it changes. I plan a `ForgetWritten()` for this. It gets called when a watermark is loaded, when the steps are forgotten, and whenever a compute step of the embedding group runs. The window side needs the three commands, the save dialog filters, a file extension added when the name lacks one, and a guard against overwriting the open file. The header needs the declarations and includes for marking and registration.

A test should run the GUI and `quillfen-cli` in the same process with a fixed seed. It should check that the saved key and watermarked file match what `embed` writes. It should then load copies of that file that are unchanged, JPEG re-encoded, cropped by a few rows and columns, and shrunk to 90 %. In each case the extraction's NC should agree with what `extract` reports. The test should also check the refusal before Get X_hat and the error after a rerun of Get Wr, and cover a host smaller than 256.